If the keyboard window is opened from a thread other than the one that owns the windows, it should not create any form. Nothing should be left open, and the result should read as cancelled instead of keeping a stale earlier value. Qt widgets must live on their owning thread, so a stray call from elsewhere is a problem today.

Today host_.open() probably builds the keyboard form wherever it is called. Qt widgets must be created on the GUI thread, so a call from a worker thread risks crashes or a half-built window. The host should first check whether it is on the thread that owns its windows. If not, it should return without making a form and set the result to the cancelled value. In this test that value reads as 2, so a caller that waits on FormResult sees a clear outcome and not whatever was there before.

I'd rather refuse the call and report cancellation than marshal it onto the GUI thread with a queued invocation. A hidden hop would hide the misuse, and the caller would get no verdict back right away. The test seeds FormResult with 0 and calls open() on a std::thread that it joins. It then checks three things: form() is null, isOpen() is false, and FormResult() is 2. I need to add the <thread> include for the test.